The movement-range reference code asks about game rules by bare numbers, such as switch 17 for stacking, 1 and 2 for zones of control, 31 for interception and 3 for search. Other files keep their own private copies of the same numbers under differing names; rule 3, for instance, is called "sight" in one place and "search" in another. This makes it hard to see which rule a check means, and easy to get a number wrong. I want every rule check to use one shared set of names and one consistent "is this rule on" test, with game behaviour unchanged.

ReferenceRange currently reads rules through m_state.ruleSwitch(n) with literal numbers and compares each result against 1. The constructor sets m_cap from switch 3. sideUnits shifts the class bit by the unit's domain when switch 17 is 1. enemyZones decides whether an enemy exerts a zone from switches 1 and 2, marks the enemy's own hex when stacking is on, and leaves early unless switch 31 is 1. relax rejects an enemy hex unless stacking is on and the class bit is clear. The numbers are readable only to someone who already knows the rule table, and the same values are redeclared locally elsewhere. kRuleZocNeedsWeapon and kRuleInterception each have a file-local copy, and combat resolution keeps its own enum plus a private ruleOn wrapper.

I am moving these to shared names: kRuleSearch, kRuleStacking, kRuleZoc, kRuleZocNeedsWeapon and kRuleInterception, with kRuleGroundPointTarget replacing combat's kRuleGroundPoint. I am also giving GameState a ruleOn helper, so every file asks the question the same way. The local constants and the private Resolution::ruleOn then go away. The alternative would be to keep each file's local constants and only swap the literals. That leaves the duplicated numbers and the sight/search naming clash in place, so I prefer one header-level definition. MapWindow's search check and the MoveRangeMap builders change in the same way, so the reference code and the real range map still read the rules identically.

The main risk is meaning. Every existing check tests == 1 or != 1, not non-zero, so ruleOn has to mean exactly "equals 1". A switch holding some other value must still count as off. I still need to confirm the helper is written that way. Where the code tests ruleSwitch(k) != 1, I can keep that form with the named constant, because it is the exact negation of ruleOn. That applies to the zone-needs-weapon test, the interception early return and the stacking test in relax. I also have to make sure each new constant carries the old number: 3, 17, 1, 2 and 31 here, and the combat values elsewhere.

Since ReferenceRange probably serves as the yardstick for MoveRangeMap, a test should build both maps across combinations of the zone, zone-needs-weapon, stacking, interception and search switches and check that they agree hex for hex. It should also set at least one switch to a value other than 0 or 1, to pin down the "equals 1" meaning.